When a file cannot play, or plays only in part, the user gets GStreamer's raw words: a pad or element name, sometimes a source path from its debug text. The only sign that a video stream was dropped is a warning in the log. Messages should instead say once, in plain French, what is missing and name the codec, for example that there is no decoder for the Dirac video or that the H.264 video is encrypted. That text should appear both in the open error and in what the player reports as left out. Also, stopping a chain whose preroll failed should return at once, not after the full state wait.

Today the undecodable-video test learns that the video stream was skipped by capturing the "cinelune.orvpack" log and counting one warning that contains "no decoder for the stream". That is an English log line, and the user never sees it. The reasons a build keeps are English text too: in the neighbouring graph test, a text file fails with GStreamer's "Could not determine type of stream." followed by a path into gsttypefindelement.c, and a missing file, which never reaches GStreamer, fails with "the file cannot be read". So what the user reads depends on GStreamer's wording and debug builds, and it names the element rather than what is missing.

What I want is one plain sentence built from the stream's caps, naming the codec the way a person would. It goes into LastError when the whole open fails and into the manager's LeftOutText when a stream is dropped but the rest still plays. GStreamer's own text stays in the log for whoever needs it. That is why the log capture comes out of this test. The assertion moves to the user-facing place: LeftOutText has to start with "aucun décodeur pour la vidéo". Keeping the log check as well would tie the test to a message that is no longer the contract.

The new open-failure cases cover three shapes. A Dirac-only mkv must fail with kOpenFailed and a reason starting "aucun décodeur pour la vidéo Dirac". The same video muxed with AAC must open audio-only with an empty LastError, and the Dirac sentence must still appear in LeftOutText. A CENC-encrypted H.264 mp4 must fail with a reason starting "la vidéo H.264", and its left-out text must contain "chiffrée", which separates "encrypted" from "no decoder". Every failed case also asserts that LastError holds no ".c(", because a source path leaking back in is exactly what I want to rule out. The CLI probe tests elsewhere repeat the Dirac and CENC wording, so the same text has to reach that output as well.

The second problem is stopping after a failed preroll. Once the preroll fails, the chain probably has no streaming thread left to finish the state change. Stop then polls until the state wait runs out instead of returning. The fix belongs in the manager's stop path: when the graph already reports E_FAIL from GetState, it should not wait for a transition that cannot come. The test asserts that StateCompleted holds after Stop and prints WaitCount, so a slow stop shows how many polls it took.

For that test I need inputs that open audio-only and then fail during preroll. One is an AAC mp4 whose esds decoder config is patched so the header claims a different sample rate than its frames have; per the comment, 48 kHz mono becomes 96 kHz, so the stream opens and the decoder then fails. The other is AMR-WB encoded with voamrwbenc through gst-launch, which fails only where libav's decoder is broken. So the case carries a "fails" flag. Failure is required for the patched AAC, and for AMR-WB the failure checks run only if GetState returned E_FAIL. Wherever it failed, FailureText must become non-empty, waited for because the message probably arrives asynchronously.

Both generated inputs go through MakeOnce so they are built once per fixture directory. The AAC patch returns false if the config bytes are not found. That makes an ffmpeg producing a different esds show up as an empty clip rather than a silent pass.